Some MPEG audio files are still reported as invalid or get wrong facts. When the classic header reading refuses a stream, only free-format streams are rescued by counting their frames. A stream with ordinary bit-rate-table frames that the classic reading turns down gets no frame count at all. Counting frames of a variable stream also appears to go astray for MPEG-2 and 2.5 Layer III, where a frame holds half the samples of an MPEG-1 frame. Such files, for example a VBR MPEG-2 LSF file with no VBR header, should report their version, frame count, bit rate and variable-rate flag correctly.

Right now, when the classic reading leaves `info.Valid` false, `ProbeFreeFormat` takes over, but only for free format. `FreeHeaderAt` turns down any header whose `BitrateIndex` is not 0. `UnpaddedLength` then measures the distance between frames, and the counting loop walks the stream with `LengthOf` built on that measured length. A stream whose frames carry a table bit rate cannot pass this path, so when the classic reading rejects it, nothing counts its frames. `info.VariableBitrate` is also always set to false, which is correct for free format but would be wrong for anything else.

A second problem affects the frame-length arithmetic elsewhere. `BitrateNear` and `CountFramesOfVariableStream` step from frame to frame with `MP3Tools::FrameLength`. For Layer III of MPEG-2 and 2.5, a frame is 72000 × bitrate / rate bytes, not 144000, because it holds half the samples. That function probably uses the MPEG-1 factor, so the walk lands between frames on lower-version streams. I'll write one exact length function outside the anonymous namespace so those callers can use it too. Layer I uses four-byte slots, 12000 × bitrate / rate rounded down and times four, with a four-byte padding slot. The other layers use 144000, or 72000 for Layer III when `Version != 3`. The function returns 0 for `BitrateIndex` 0, where no table applies.

I'm generalising the probe rather than adding a second one beside it, because the counting loop, the leading-tag skip and the VBR-header-frame exclusion are all the same. The header check becomes `HeaderAt`. It rejects index 15 instead of requiring 0. Against a first header, it demands the same version, layer and sampling index, and also the same free-format-ness, so a free stream never picks up table frames or the reverse. `LengthOf` uses the exact length whenever a table bit rate exists and ignores the measured unpadded length. The probe is renamed `ProbeByFrames`, since it is no longer only about free format.

For a table-rate candidate, a single sync match is weak evidence. I'll accept it only when `kSuccessors` further headers sit exactly where each frame's table length puts them. This mirrors the chain check `UnpaddedLength` already makes for free format. Since a nonzero `unpadded` is what marks a found stream, I'll set it to the exact length minus padding. If a table-rate stream opens with a VBR header frame, I'll return false. That header already gives the frame count without reading every frame, and the header reading further on in `ProbeMpeg` probably handles that case; that still needs a look. During the count, `varies` is set once any frame's `BitrateIndex` differs from the first one's, and it feeds `VariableBitrate`. For a free-format stream every index is 0, so the flag stays false as before.

In `ProbeMpeg`, once the frames have been counted, `CountFramesOfVariableStream` must not run again afterwards. So I'll remember that result and add it to the condition. The comment there should say "frames the classic reading refuses" rather than free format. `BitrateNear` and `CountFramesOfVariableStream` switch to the exact length.

The test table in `VbrHeadersGiveTheLengthWhereverTheySit` should gain a LAME `-t -V 5 --resample 22.05` case. It should report MPEG-2 LSF, joint stereo, variable rate and not free format. That pins down both the 72000 factor and the counting of a headerless lower-version VBR stream. The existing free-format rows must keep passing unchanged, which guards the `HeaderAt` generalisation against regressions in the free-format path.